When a tree holds a lot of nodes, or a node with very long text, the themed scroll bar handles in the tree widget shrink toward nothing. The thin 7-pixel scroll bars then become hard to see and nearly impossible to grab. The handle should never get shorter than a sensible minimum along the direction it scrolls. That means 20 pixels tall on the vertical bar and 20 pixels wide on the horizontal bar, at the bar's full thickness, whatever the theme and however large the content.

Today the tree's scroll bars take their look from the theme, and the existing test checks that both bars are 7 pixels thick once content overflows. Nothing sets a minimum length for the slider handle, though. The style sizes the handle by the ratio of the page step to the range, so with thousands of rows or one extremely wide row the handle collapses to a few pixels. The fix probably belongs in the theme's scroll bar stylesheet or in the style setup for the tree, where a minimum handle length can be declared for each orientation. I still need to look at where the 7-pixel width is defined so the minimum sits beside it and also survives a theme reload.

For the test, the current content of 80 long strings only just forces scrolling, so it cannot show that a minimum is applied. I want content large enough that the natural handle would clearly fall below 20 pixels: 2000 short child nodes under node 20 for the vertical bar, and a single 3000-character node under node 10 for the horizontal bar. The test keeps the 150 by 200 resize.

Reading the handle size back from the widget is not direct, because QScrollBar exposes no geometry for its slider. So I fill a QStyleOptionSlider from the bar's own state: orientation, range, value, steps, and the horizontal flag. Then I ask the bar's style for the SC_ScrollBarSlider subcontrol rect. That asks the same style and stylesheet that paint the bar, so it should report the real handle size. The test then pins the handle to 7 by 20 on the vertical bar and 20 by 7 on the horizontal bar, which checks the thickness and the minimum length together.